The BLAS wrapper blocks must give bit-identical results however the process sets OpenBLAS's thread count. That count is one process-wide setting, and other code in the process can raise it. The benchmarks' yardstick does this and runs the library on all threads. After such a change, a subtract-product or unit-lower solve could be split across library threads and give different bits. Calls made afterwards, from one thread or from several at once, should give the same bits as before. The library should also be left at one thread.

Today OneLibraryThread calls openblas_set_num_threads(1) before every call. Each call therefore writes the process-wide setting, even from several threads at once. The existing comment calls this a plain store once the count is 1. I want a call to read the setting and write it only when it is not one. The setting then returns to one only after something else in the process changes it. That cuts the writes that concurrent callers made every time. It keeps the guarantee that the pthreads build, which reads the count at every call, never splits a block among its threads. I am also folding Blas into one ptrdiff_t overload that throws length_error when a value does not fit blasint, instead of passing it on cut short.

The test I am adding pins down exactly this behaviour. It uses blocks large enough (700×600 by 400) for the library to share one call among its threads, if it were allowed to. It computes SubtractProduct followed by SolveUnitLower once as the baseline. It then sets the count to 4 and checks that a call gives identical bytes. It sets 4 again and runs three threads at once, each comparing against the baseline. At the end it checks that openblas_get_num_threads() reports 1.

A guard object sets the count back to 1 on exit, so a failing assertion cannot leave the process multi-threaded for later tests. The test needs cblas.h for openblas_set_num_threads and openblas_get_num_threads.